Each of the five data-file utilities repeats the same command-line plumbing: its own version callback, its own usage function, silencing getopt's messages, and handling -v and unknown options in its option loop. They can drift apart, and a new utility has to copy it all again. Each utility should only state its name, revision, usage line, option texts and option string. The shared code should answer -v, -h, unknown options and missing arguments the same way everywhere.

Today every utility defines a utility_version_cb that calls zrv_util_version with its name and revision. It also defines a usage function holding a static option list, which it passes with util_program_name(argv0) to util_usage. In main it sets opterr = 0, loops over getopt, calls util_version on 'v' and its usage function in the default case. The shared helpers take a zrv_banner_callback, so the name and revision live in code rather than data. That is the root of the copying. I'll describe each command line as one constant: name, revision, usage line, option texts, optstring, and a full_name flag. The flag probably exists because some utility's usage names the program by argv[0] as called rather than by its last component. util_usage then takes that constant and argv0.

A new util_next_option wraps getopt. It sets opterr, answers 'v' with the version banner and exits 0, and answers 'h', '?' or ':' with the usage and exits 1. zrv_banner's callback takes no data of its own, so a file-scope pointer holds the command that command_version reads. That is acceptable because both paths end the program. I could keep the per-utility callbacks and only share the loop, but the callbacks differ only in two strings. Every main has to change: drop opterr, call util_next_option, drop case 'v', and keep a default that calls util_usage. Tests should pin down that -v prints the name and revision to stdout with status 0. They should check that -h, an unknown option and an option missing its argument each give the usage on stderr with status 1. The usage should name the program by basename unless full_name is set.